Encoding a configuration image looks up the "company" setting from the settings store, chosen by a key held in ImageContext. As a result, tests and benchmarks have to redirect XDG_CONFIG_HOME, and their output depends on the machine running them. The codec should stop reading settings. Callers should give it the brand name stored at 0x180 directly.

Today EncodeConfigImage works out a key: context.settingsKey, or "\software\GSM\" plus kToolName when that is empty. It then calls ReadSetting for "company" and passes the result through BrandName together with context.proModelName. That is a hidden dependency on global state. ConfigCodecTest sets up a temporary XDG_CONFIG_HOME only for this, and the benchmark does the same. I prefer to shrink ImageContext to moduleType plus a brandName that defaults to "Telgor GSM", and have encoding write that name directly, cut to the brand width. I do not want to keep the settings key as an optional override, because that leaves the codec still reaching into settings. BrandName remains a pure helper for callers that hold the setting. The window's codec context probably has to apply it to its own RegKey before passing the name in, and that needs checking.

Every place that builds an ImageContext with the three-field form needs updating: these diff tests, the benchmarks, the demo-file generator and the form. The codec no longer needs the serial settings includes. Tests should cover BrandName on its own with these inputs: a leading star, no star, an empty setting, a lone "*", "**Acme", "Acme*" and " *Acme". The overwrite test should set brandName directly. A separate fixture can still exercise the window's path with its own settings store.